The source does not match the project's formatting rules. Some short function bodies sit on one line, and some switch cases are spread over several lines. Chained ternaries and trailing comments are aligned inconsistently, and some lines are too long. Every touched file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the message-box wrapper works correctly. Only its layout disagrees with the formatter. The ternary that maps Icon to a QMessageBox icon already aligns its question marks as a column, but it indents its continuation lines under the start of the statement rather than under the first condition. The switch in the save prompt puts each return on its own line under its case. messageBox() is written as a one-line body. The same patterns appear elsewhere: DesignerWindow::markChanged and frmindex::spanish/english are one-liners, there are multi-line case blocks in settleUnsavedChanges, and some calls run past the column limit. I am applying the formatter's output across the project rather than hand-editing spots. Hand-tuning would only drift again, and a single formatting-only change keeps behavioural history clean.

Some edge cases need care. Ternary chains like the one in setCheckBoxValue get column-aligned question marks. Trailing comments after declarations get aligned. Long QStringLiteral(...).arg(...) chains must break without altering string contents. Cases become single-line "case X: return Y;" or "case X: break;" forms, and the order of labels, including the default case, must stay the same. No identifiers, strings or logic may change. The check is that the formatter run on these files leaves them unchanged and that the build and existing tests still pass.